The case messages and case report helpers sit in the capacity layer but write output and take the whole run state, so the computation layer depends on run-level state just to check inputs and emit warnings. They should move into the run layer. The input check should work from plain input values, and the writers should need only the output channel, not the full run state.

At the moment RunCases calls caseInputProblem(rs) and writeCaseInputRefusal(rs, problem) with the whole RunState, and calls writeCaseLimitWarning(rs) when plan.limited is set. The headers for these, case_messages.h and case_report.h, come from the capacity directory. As a result, code that should only compute capacities is tied to RunState and to output. I'm moving the message and report headers under run/ and adding case_notes.h there. The check will take the value bundle returned by caseInputValuesFor(rs). That keeps the validation a pure function of its inputs, so it can be tested without building a RunState. The writers will take rs.ch, since the output channel is all they need. I could keep them in capacity and only narrow their parameters, but the output-writing code still belongs with the run stage.

The control flow in RunCases does not change: a non-None problem still writes the refusal, sets ISTAT to kStatusInputRefused and returns before planning. The warning still depends only on plan.limited. capacity_table_stage.cpp also includes the old header path, so it needs the new one, and any other includers probably need a look too. Tests should check that caseInputProblem returns the same result for each input case, and that the refusal and limit texts written to the channel do not change.